Under checked dispatch, calling a function that returns nothing from an empty frame (no locals, nothing pushed) is treated as reaching below its frame, so sound code that runs fine otherwise fails. Such calls should run as compiled, with the reach check still catching real underflows.

The checked handlers compare the top against `bp + pc[checked].op` in `BELOW_REACH`, and the second row's operand comes from `translate_code`. It currently clamps the reach with `std::max(reach - 1, 0)`, so the lowest permitted top is never below the frame base. But a RET of nothing in an empty frame legitimately leaves the top one record lower, at the marker, and the clamp rejects it. I'll let the operand go negative: `(reach - 1) * sizeof(value::Value)`, in bytes, so the check still costs one address comparison rather than a division to count records. `BELOW_REACH` itself can stay as is, because it already adds a signed byte offset.

In this file the comment above the checked handlers says the second row holds "the records it reaches". That is wrong now and somewhat misleading even today. It should say the row holds how far above the frame base, in bytes, the top must be. I'll also realign the stray continuation backslash in `DEBUG_HOOK`. The test should add a call to a function doing `RET -1` from an empty frame, plus one doing `RET 0`, and check that the expected result of 665 is still produced.